When a medium's kits are unpacked into a local folder for the fleet report (by tools/fleet-report --medium), the report names each kit by that temporary local path. It should name each kit as the medium holds it, NAME\PATH, while still reading the kit from where it was unpacked. That way readers can match report rows to the kits on the medium.

Today KitInfo's only path is `folder`. It serves two jobs: it is the kit's name in the report (runs.kit = kit.folder), and it is the directory the simulator runs in (run.dir = kit.folder). Because of that, a kit unpacked under some scratch folder can only be shown under its scratch path. I need to split the two jobs. `folder` becomes the shown name, and a new `dir` holds where the kit is read. RunUnderKit then uses `dir` when it is set and `folder` otherwise, so kits without a rule behave as before.

The mapping comes as FOLDER=NAME strings in a new `shown_as` field of FleetCommand. Argument parsing probably still needs wiring. I apply it once, right after LoadKits succeeds, so the duplicate-folder checks still see the real paths. A kit matches a rule when its folder is FOLDER exactly or begins with FOLDER followed by "/". That way "a/kits" does not match "a/kits2". The remainder has its slashes turned into backslashes, and a kit that is FOLDER itself becomes NAME\. A rule without '=' is skipped.

Tests should pin down four things: the exact and nested matches, the prefix false-match, that `dir` keeps the real path, and that a kit no rule covers is left alone.